The bench programs that run against a paced simulator, such as korvel-bench-settings and korvel-bench-sequence, each declare their own --port, --baud and --out options. The names, help texts and the 19200 default are copied by hand into every program. They can drift apart, so a user sees different help or defaults from one bench tool to the next. These common options should be defined once and shared by every such tool.

Today main() in the settings bench builds three QCommandLineOption objects inline: port with the value name "path", baud with the value name "n" and default "19200", and out for the report file. It adds them to the parser together with its own sendsOption and reads them back by the local variable names. The sequence bench repeats the same three declarations word for word next to its passes, scan-last and scans options. That duplication is the whole problem. Nothing is broken yet, but one help string or default edited in one program and not the other would make the tools disagree.

I'll put a small struct in the shared report header, the one that already holds Line and Report. It holds the three options as members, plus an all() that returns them as a list. Each program then calls parser.addOptions(lineOptions.all()) and adds its own options separately. It reads lineOptions.port, lineOptions.baud and lineOptions.out where it used the locals before. I prefer named members over a free function that returns a bare list, because callers still need a handle to each option to call parser.value(). The header now needs the QCommandLineOption and QList includes.

A check should pin down the behaviour users see. --port, --baud and --out should parse the same as before, --baud should still default to 19200, and each tool's own options, such as --sends with its default of 5, should still be accepted.